Writing a workbook currently fails with InvalidFormat when a cell string or a comment's text or author contains a character XML cannot carry, such as most control characters below 0x20. Spreadsheet readers decode hex escapes for these texts, so such characters should be written and survive a round trip. Only text that is not valid UTF-8 should be refused.

Today check_xml_text runs find_disallowed_char on the text and turns any hit into disallowed_text_error. The shared string builder and write_comments_xml both use it, so a control character in a cell or comment stops the whole write. Since the writer is moving shared strings and comment texts and authors to XmlWriter::hex_text, which escapes those characters, that check is stricter than it needs to be. I am adding check_utf8_text next to check_xml_text. It calls xml::check_utf8 and builds the same disallowed_text_error from the byte at valid_up_to, so the error still names the sheet and cell through the lazy where() callback. I keep check_xml_text unchanged for text still written with plain text(), where a disallowed character remains an error.

To build the DisallowedChar I read text[bad->valid_up_to]. That only works if check_utf8 never reports a failure at the very end of the text, so I need to confirm it. For a truncated sequence I am relying on it pointing at the lead byte. Tests should pin down three things. A control character and U+FFFE in a cell string or comment must write as escapes and read back unchanged. A literal "_x0001_" must read back as itself. Invalid UTF-8 must still fail and the error must name the cell.